Developers have no easy way to see MMES messages or warnings about misspelled or unknown control names. Those messages are currently filtered out. We want an opt-in developer log, switched on with ORYN_DEBUG=1, so typos in designer names are caught instead of silently doing nothing.

Today the "oryn.core" category is declared with QtWarningMsg as its threshold, so the qCDebug that Control emits for a missing name never appears. RegisterControl just inserts into controls_ without any check. A misspelled designer name fails silently on both sides. I want a single switch that turns the category's debug output on through QLoggingCategory filter rules. I'm declaring it as a free function in this header next to QtPlatform, because it affects a logging category rather than one platform instance. main can call it when ORYN_DEBUG is "1", and tests can flip it on and off. With the canonical list in ControlNames.h, Control can tell an unknown name apart from a known control whose window doesn't exist yet. RegisterControl can report names the list lacks.

To check the registrations I'm exposing a RegisteredControls() accessor that returns controls_.keys(). Tests should pin down three things. Nothing is logged while the switch is off. "unknown control name NoSuchPane" appears while it is on. A known pane like Memo1 stays quiet. Another test should confirm that every registered control is listed. The test platform should check names the same way.